The desktop app gives no way to choose how many workers a batch run uses. Users want a Workers choice in Preferences, either "Automatic" or a fixed count from one up to the number of processors. The choice has to persist in the config file. Automatic should leave the file exactly as it is today. A count written by another machine or edited by hand has to load back within sensible bounds.

SettingsStore is getting a workers field, where 0 means automatic. The Preferences dialog will offer it as a list, and StoreRow saves the list index as the count. The config file also has to carry it. It is not a table setting, so the usual table-driven writing does not cover it. It gets its own Workers key under a [Desktop] section. The key is written only when the value is not 0, the same way the list window height is written only when set. That keeps default files byte-identical to config_defaults.ini, which existing tests and users' files rely on.

Loading has to clamp the value. A negative number becomes automatic (0). A huge number is capped at kMaxDesktopWorkers, because the dialog sizes its list from OnlineProcessors(kMaxDesktopWorkers) or the stored value, whichever is larger.

The test should check several things. With workers set to 3, the saved file still starts with the exact default bytes and then contains the "[Desktop]\r\nWorkers = 3\r\n" line, and it loads back as 3. The default prefix alone loads as 0. An injected 5000 loads as kMaxDesktopWorkers, and -2 loads as 0.